When the library runs out of room for the objects an IMAP record holds, only FETCH responses fail their command. A SEARCH result set, the UID sets of a COPYUID or APPENDUID code, and the word or flag lists are quietly dropped instead. The command then reports success while the caller never hears of the search hits or the copies' UIDs; a tagged COPYUID answer may even make a completed copy look refused. Any record that cannot be built should fail its command with the library's own result, just as FETCH already does.

Today the handling sits inside `QLIMAPResponse::ParseFetch`. A local `require` lambda wraps each factory call for the keywords, contact lists and content fields. It logs an internal error and throws `QLNetException` with the factory's result. Everywhere else the factory's result is just returned. `MakeSearchRecord` hands it back to its caller, `KeepStringList` returns it, and `ParseUidSet` logs "Cannot extract source sequence set" and returns false. In each case the response is read without its record and the command carries on to report success. With a COPYUID on the tagged line, the status itself can come out wrong.

The cause is that the rule "the factory keeps every value, so a failure means no room" is written only for FETCH. I want one member, `Made(int)`, that every record-building factory call goes through. `ParseFetch` drops its lambda and calls `Made`. `KeepStringList` wraps `MakeStringList`, `MakeSearchRecord` wraps `MakeSequenceSetFromNumbers`, and `ParseUidSet` wraps `MakeSequenceSetFromText`. Because the string lists go through `KeepStringList`, the capability, flag, LIST and BADCHARSET lists get the same treatment with no call-site edits. That matters more than patching each caller, since new records will route through these same helpers.

`Made` throws only on `QUEL_ERR_UNEXPECTED` and passes any other result straight back. That is deliberate. `MakeSequenceSetFromText` reads text the server sent, and a malformed set there is probably a parse problem, not a lack of room. It should still take the existing path of logging a parse error and returning false rather than tearing down the connection. I should check that the factory really reports want of room as `QUEL_ERR_UNEXPECTED` for every kind of handle. If some kind reports it differently, that kind would still be dropped silently. The log text becomes general ("the record of an IMAP response") because it is no longer FETCH-only.

Throwing mid-response means the rest of the server's answer is not read, so the connection has to end. That is already the behaviour for FETCH, and it is right: the stream is no longer in step. Objects already made for the partial record must not leak. A parser-level test should exhaust each handle kind (sequence sets, string lists, contact lists, content fields) to one object short of what a record needs. It should confirm that the response fails and leaves nothing behind, and that with room for all the objects the response reads normally.

At the client level, `FakeFactory` only lets contact lists fail. I'll add a `sequenceSets` result that both `MakeSequenceSetFromText` and `MakeSequenceSetFromNumbers` return. Then I'll turn the FETCH-only test into a table covering FETCH with contact lists failing, UID SEARCH with sequence sets failing, and UID COPY answered with `[COPYUID 7 2 1]` with sequence sets failing. For each case, the working run must produce the expected record kind at its place counted from the end. For COPY that is the tagged status itself, not a record before it. The failing run must throw exactly `QUEL_ERR_UNEXPECTED` and leave the channel disconnected.

The table uses a member pointer into `FakeFactory` to pick which result fails. Each case resets that field to `QUEL_OK` before its working run, and both fields are reset after the loop so later tests see a clean factory. `SCOPED_TRACE` names the command, so a failure points at the right row. `ParseFetch` also stops needing the streams header, which I can drop while I'm there.